StampFile reads file size, modification time, device and inode straight from POSIX stat, including the Linux-only st_mtim field. This ties file watching to one platform. It should work wherever the rest of the file code is made to build, with the stamps it records unchanged.

Right now StampFile calls ::stat. It returns an empty stamp when the path is empty or stat fails. Otherwise it fills Exists, Size, ModifiedNs, Device and Inode from struct stat. ModifiedNs is built from st_mtim.tv_sec and tv_nsec. That field is not portable: macOS names it differently and Windows has no such struct. The other file helpers are moving onto the common Platform layer, whose InfoOfPath returns a PathInfo with Exists, Size, ModifiedNs, Device and Inode. So I route StampFile through it too instead of adding #ifdefs here.

The empty-path check goes away, so InfoOfPath has to report Exists false for "" and for any missing path. That still needs a look. ModifiedNs must keep nanosecond units, or every file looks changed after an upgrade. A test should stamp a file, rewrite it, and check that Size and ModifiedNs change. It should also check that a missing or empty path gives Exists false.